The "Value at all Nodes" export test checks each row against whatever the view reports at that point, so it would pass even if the program and its own query code were wrong in the same way. It also never covers nodes where elements meeting at the node wrote different stresses. The test should check every row against values worked out from the fixture that built the model. A separate case should prove that where elements disagree at a node, the file holds their mean, for both Sigma 1 and Sigma 3. That way the exported numbers are checked against known answers.

Right now the ValueAtAllNodes test reads the results mesh from the document. It walks nodes from index 4 to GetNumNodes, skips any node that GetNodeXY rejects, and compares each CSV row with view->GetValueAtPoint at that node's coordinates. A DBL_MAX result means "NoValue". That is circular: the expected value comes from the same code path that probably produces the file. It also leans on a magic offset of 4 and on the mesh's notion of which nodes exist, not on the model we wrote.

I want the expected values to come from the fixture. The fixture knows its mesh, its node order and the stress field per stage. So I iterate fx.mesh.nodeCount() nodes, offset by fixtures::kFirstNodeIndex, and take coordinates from fx.mesh.node. I check that the stage 2 file lists every node in that order. For nodes where NodeInStage(fx, 2, node) is false, which are the ones in the opening excavated in stage 2, I expect "NoValue" and keep counting them, so EXPECT_GT(noValues, 0) still shows the excavation matters. For the other nodes I compute Sigma1Of(fixtures::stressAt(fx.stageField(2), x, y)). The comparison becomes relative, 1e-7 of the expected value. That is a looser tolerance than before, because we no longer compare against the program's own double but against an analytic field the model file stores with limited precision. The trailing empty line check stays.

The first test does not cover averaging. The Kirsch-style field is continuous, so every element at a node writes the same stress, and an export that picked one element arbitrarily would still pass. I need a case where elements disagree. The fixture builder can make a 3 by 2 grid of Quad4 squares over 30 by 20 under a uniform field with p = 10 and k = 0.5. With elementStep(3) and one stage, element e adds 3e to its stress. Elements 0 to 2 form the bottom row and 3 to 5 the top row.

I work out the mean element index at each of the 12 grid nodes by hand. A corner node touches one element. An edge node touches two, for example (10,0) averages 0 and 1 to give 0.5. An interior node touches four, for example (10,10) averages 0, 1, 3 and 4 to give 2. The expected file value is then the field value plus 3 times that mean. Sigma 1 is 10 and Sigma 3 is 5, and the shift applies to both. I run the check for each quantity by choosing it in the combo and exporting through menu 44318 with the dialog answer set to a per-quantity path.

I don't want to depend on node order here, so I key rows by rounded coordinates. I assert that each coordinate is one of the 12 known points and that all 12 are seen. I also assert the line count is 8 header lines plus 12 rows plus a trailing empty line, and that line 5 names the quantity. EXPECT_DOUBLE_EQ is reasonable because the inputs are small integers and halves.

For the second test the file needs std::map and std::set. The companion test files are moving the same way, from view-derived expectations to fixture-derived ones through helpers like ExpectedAt, and keep the fixture result as a member. The helpers NodeInStage and Sigma1Of are probably shared support I should confirm exist with these signatures before relying on them.